When the launcher is killed after a full client install has been staged and marked ready, but before the downloaded archive is deleted, the archive stays on disk. On the next start the finished install is moved into place, yet that archive remains. The archive should be gone once the install it produced is ready.

Right now CommitInstall syncs the staging folder, renames it to the ready folder and calls FinishReadyInstall. The archive is deleted only later, in FinishExtraction, after CommitInstall returns true. A kill between the rename and the move into the client folder leaves a ready install next to the archive. The startup paths, in OnInitDialog and InstallFullClient, call FinishReadyInstall with only the folder, so nothing removes the leftover archive. I'll pass the archive path into CommitInstall and FinishReadyInstall. FinishReadyInstall deletes it right after confirming the ready folder is a plain folder, so the fresh path and the resume path share one step. This beats adding a separate cleanup at each startup caller.

Once the ready folder exists, the archive is no longer needed. So deleting it before the move is fine even if the move then fails: the ready folder stays for the next start. FinishExtraction must stop deleting it itself, and both startup callers have to build the same path from the working directory and GetArchiveName. The header comments need updating too. A test should kill the process between the rename and the move, then check that after the next start the archive is gone and the client folder holds the install.